Paging through a large journal day in the viewer is slow. Each page read sorts the whole day table by UTC stamp and steps over every row before the requested offset. The cost is worst for pages near the end of a day, and for day tables created before the viewer ordered rows this way. Page reads should cost about the page itself, not the whole day, for new and existing day tables alike.

Today `pageOf` asks `journalPageSql` for the day's rows ordered by stamp with a `limit`/`offset`. Nothing in the day table matches that order, so the server sorts the full day for every page and walks past `offset` rows. I will give day tables an index in the viewer's order: UTC stamp, then milliseconds, then id. New tables get it through `journalCreateTableSql`. The page query then takes only ids from that index, starting from whichever end of the day is nearer, and reads and sorts just the page's own rows. To choose the end, `journalPageSql` needs the day's row count, so `pageOf` now passes `day.count`. Adding an `order by` on its own would not help, because the day would still be sorted.

Existing tables are the awkward case. In `open` I collect the days not yet in `m_indexChecked` and hand them to `AddMissingIndexes`. I mark them checked only when nothing failed, so that a day whose index could not be added is tried again at the next open. If adding the index fails, I still go on to the counts and pages, which are just slower. I need to check that `AddMissingIndexes` really skips a table that already has the index. A test should build a large day table without the index, out of UTC order and with tied stamps. It should then confirm that pages come back in the right order, ties settled by id, and that handler reads and `Sort_rows` per page stay near the page size.